By default the dictionary still points at a small demo word list instead of the full embedded word list, so words get checked against the wrong list. It should default to the full list, with the resource name defined once and shared with the code that embeds it and the tests.

Right now `TDictn::defaultResource` is a char array holding the literal ":/TEXT_DEMO". Nothing ties that name to the resource the build actually embeds, and the tests have no single name they can read the word file from. I want one constant for the embedded word file that the dictionary, the embedding side and the tests all include. So `defaultResource` becomes a `const char*` that aliases that shared constant instead of repeating a string. Changing it from an array to a pointer means any use of its size or array type needs a look. The stray blank line among the includes goes too.

I am also splitting the opening of a word file into a private `openRecords(path)`. The same code then serves both the "English" file in the working directory and the fallback private copy in a temporary directory, used when the working directory cannot be written.

The tests should pin down several things. The embedded file must be a whole number of records, sorted, each record starting with 0x1E followed by capitals and blank padding, with more than 200000 records. Lookup must trim and ignore case. The first and last records must be found. Fourteen letters must match but fifteen never. A missing file together with an empty resource must reject everything. An existing file must be used unchanged, and a file we write must be removed only at exit. Odd-sized files must be searched safely.